The design notes on downbeat and parity choice record which candidate features have been tried against the two problem pieces (eurodance and electro-funk) and why they were not taken. A short-stroke measure has now been tried as well, and the notes should say what it measured, what each weight did, and why it was dropped.

The comment block lists experiments for the metrical-parity problem. Kick-ness in the downbeat choice and falling pitch were tried, and the block ends with a "Not taken" verdict: no timbre feature separates the two pieces from grooves whose off-beats carry kicks or Latin figures, so the envelope and MeterVote stay as they were. I have since tried a short-stroke feature. It is full-band flux times the share of the frame's energy that is gone 80 ms later, so kicks, snares and claps score high while held bass notes and open hats do not. It reads 2.8 on the eurodance piece, .64 on the electro-funk piece, and .22 to .35 on bebop, calypso and hasaposerviko, whose off-beat strokes are short.

As a parity weight, 1 or 2 sends ska to half tempo, since the meter vote decides ska's metrical level. Weight 8 mends the eurodance piece but loses calypso, hasaposerviko and bebop. It fails the same way as the earlier features, so I fold it into the existing verdict by adding "short strokes" to the kinds of off-beat content that can't be told apart. The verdict still says the envelope and MeterVote stay as they were. Nothing outside the comment changes, so no test is affected.